Reading a token's claims is done by hand in every token family. TCTs, grant vouchers and delegation tokens each decode the payload, pre-check the member names against their own list, verify, strictly parse, and then map the failure into their own error type. Each family does this a little differently. The claim-name arrays also drift from the structs they describe. The wanted outcome is one shared way to read token claims, with each family only translating a single failure description into its own error type.

This header defines `kProtocolVersion` and a hand-kept `kTctClaimNames` array that repeats the members of `TctClaims`. It also offers three helpers: `as_text` to view payload bytes as a string, `claims_read_error` to map a `json::Error`, and `tct_error_from` to map a `PrecheckFailure`. Callers such as `verify_grant_voucher` chain a precheck, `verify_compact`, `from_json` and both of the mappers. The delegation side has its own `early_payload` and `delegation_read_error` doing the same switch. The root cause is that claim reading sits in the token layers, not with the JWS code, so every family rebuilds it. I want the crypto side to own it through `jws::read_token` and `verify_token`, with failures carried as a `jws::ClaimsFault`. Unknown-member checks then come from the struct description via `json::first_undeclared_member` rather than from a parallel name array, so that array can go.

Here the two mappers collapse into one `tct_error(jws::ClaimsFault)`. It turns a fault into an unknown field by name, a payload that is no JSON or no claim set into malformed, and a token fault into its crypto error. `kProtocolVersion` probably moves to a core protocol header, since the voucher code now includes one. Every user of `as_text`, `kTctClaimNames`, `claims_read_error` and `tct_error_from` needs a look. Tests should pin that an unknown member is still reported by name, that non-JSON payloads stay malformed, and that crypto failures keep their original error.